The save tests still describe message-box answers, message-box flags and interface languages as bare integers. They compare replies against Msg::Cancel and Msg::OK held in an int, compare flags against Msg::OKCancel, and pick languages by the numbers 0 to 5. Elsewhere in the project these concepts are becoming distinct typed values: a reply kind, a flag kind and a named language. The save tests need to use those typed values too, so they keep compiling and state plainly which answer, which buttons and which language each case is about, rather than relying on magic numbers.

At present the replace-on-save test builds a table of cases where the simulated user's reply is an int holding Msg::Cancel or Msg::OK. It then checks that the recorded message flags equal Msg::OKCancel. The caption test indexes languages with plain 1 to 5 and 0, feeds that int to showBoard, and passes it to SCOPED_TRACE. All of this assumes message results, message flags and languages are interchangeable integers, and that assumption is going away across the codebase. The other tests now compare m.Language against Language::German and similar values, expect flags of MsgFlags::OkOnly where they used to expect 0, and print pages with PrintMode::Blank instead of PrintModes::Blank. The menu code calls ownName with Language values, and uiText with Language::Russian.

So the case struct's reply field becomes MsgResult, using MsgResult::Cancel and MsgResult::Ok. The spelling changes from OK to Ok to match the new names. The flag expectation becomes MsgFlags::OkCancel. The language field becomes Language. The numeric table maps in order: 1 to Russian, 2 to Ukrainian, 3 to English, 4 to French, 5 to German, and 0 to Language::None. The expected captions stay exactly as they were, so the behaviour under test is unchanged and only the vocabulary moves. I keep the same order so a failure still lines up with the old case.

There is one edge. SCOPED_TRACE needs something it can stream, and a scoped enum probably has no stream operator. Rather than add one just for tests, I pass languageNumber(k.language), which keeps the trace showing the familiar number. EXPECT_EQ on scoped enums in the other tests suggests equality already works for Language and MsgFlags. Readable failure output for these types is worth a look, though. I also need to confirm that the test platform's messages[].flags field and the helper that feeds the scripted reply accept the new types, and that showBoard takes a Language.

The tests should go on pinning down the same facts. A differently cased or extensionless name that collides with an existing file asks once, with "The file 'myrandom.krs' already exists. Replace it?" and OK/Cancel buttons. The other file is replaced only when the user answers Ok. Only the file name is lower-cased, and the caption's spacing follows the language, with Language::None showing just "Vemora".